The story's theme music only has section 1's two short segments. When the last piece's trigger moves the music on, the song has nothing left and simply stops. The theme should keep playing until a script asks for the close, and then end on a closing segment. The header comment needs to describe that structure correctly.

Right now ThemeMembers writes one track with two four-note phrases, at branch points 11 and 12. Each phrase fires the segment-end trigger and then the track ends. The header comment beside kStoryTheme and kStoryThemeSection says the same: one theme of two segments in section 1. Once the final piece's trigger advances the music, there is no material left, so the song can't last until the scripted close.

I'm rewriting the theme as a fuller arrangement: flute, strings and bass, in A minor at 100 beats a minute. Section 1 keeps its two segments, 1 and 2, each a two-bar phrase. A closing segment 8, branch point 18, holds a chord to end the song. To get exact ordering at shared ticks, I lay events out by absolute tick with an explicit order: note-offs, then the trigger, then the branch, then note-ons. I don't append delta-timed events as the current writer does. The header comment has to be updated to say that segments 1 and 2 follow each other and segment 8 closes. No constants change.

Tests should pin down three things. Branch points 11, 12 and 18 must be present. A trigger must fire at the end of each section-1 segment. At any shared tick, the trigger must come before the next branch point.